When a queued download fails or stops, the subscriber only learns of it from the shell's own message area. Someone working in another window never sees it, and a title that starts from the queue after another one finishes can fail unnoticed. Failed and stopped downloads, and probably finished ones too, should also reach the desktop's notifications, so the subscriber hears of them wherever they are looking.

Today the queue reports failures only through messages_.showMessage. It does this in three places. stopFailed keeps the partial file for resume and puts the title back as stopped. startDownload has two failure points: an empty delivery server URL, and downloadNoTrickle refusing the name. Each of those two shows the message and then calls reset. A completed download is announced only when hooks_.localFullScreen is false. Nothing reaches the desktop, so a chained start that fails while the window is in the background goes unseen. The two startDownload failures are identical except for their text, so I fold them into one private cannotStart(media, text). It shows the message, notifies the desktop with the title and the text, and resets. stopFailed gets its own notification saying the file is kept for resume.

I inject a DesktopNotifier by reference, the same way ViewerNotifications and ChannelRecording take one. It defaults to NullDesktopNotifier::instance() so existing constructions and tests keep compiling. It goes before parent, which means any caller that passes a parent positionally has to be checked. The onDownloaded completion path needs a look too, so that the full-screen case still behaves sensibly. A test with a recording notifier should check that each of the three failure paths sends exactly one DownloadFailed event carrying the title and the reason, that reset still runs, and that the stopped title is still re-queued.